xscreensaver's settings program reads our saver's config file with libxml2, which is stricter than the parser our tests use. A file that passes our tests can still be refused there, for example because of a "--" inside a comment. The panel also lacks the "Frame rate" slider and the frame-rate display checkbox that the GL hacks offer, even though the saver now takes --delay and --fps. The description should end, as the packaged ones do, with a "Written by ...; year." line. The panel needs to load cleanly, offer these two controls, and pass them through correctly.

The config tests parse the file through ParseConfig, which is probably GMarkup-based, and treat that as proof the file is well formed. GMarkup is more lenient than libxml2, so a comment with "--" in it, or similar slips, get past IsWellFormed but would stop xscreensaver's settings program from reading the file at all. I want a test that uses the same stricter reader. Linking libxml2 into the test binary only for this would add a build dependency. Running xmllint --noout through g_spawn_sync is simpler. I assert that the spawn succeeds, with a message pointing at libxml2-utils so a missing tool reads as a setup problem rather than a config problem. Then I check both the exit status and that stderr is empty, since xmllint can print warnings and still exit zero.

For the description I take the text from the opening _description tag up to the closing one, and strip trailing spaces and newlines. The last line is what follows the final newline. If there is no newline at all, rfind gives npos and adding one gives zero, so the whole text, opening tag included, is checked, which is the right result. That line must match "Written by [^;]+; [0-9]{4}." anchored at both ends, so a missing year or a missing final full stop fails.

The slider table now carries a convert field. The existing four sliders keep an empty convert, so their check is unchanged. The new delay slider follows the GL hacks' "Frame rate" slider: arg "--delay %", low 0, high 100000, convert "invert" so that moving right means faster. Its default is DefaultFrameDelayUs, the 50 ms tick, which matches the 50000 default the command-line tests expect. The slider's top is far below the 10000000 the command line accepts. That is deliberate, because the panel only needs a useful range. EverySliderPositionIsAccepted gains "delay" so both ends of that range go through the real parser.

The showfps checkbox joins the boxes that add a flag only when changed. Its default is off and it sets --fps, so the unchecked state adds nothing. The control count goes from 10 to 12, and the failure message should name the frame rate and its display rather than still saying ten.

The panel-argument tests need the two new controls on both sides. At their defaults, delay at DefaultFrameDelayUs and showfps off, the command must still be only --root. With everything changed, delay set to 100000 and showfps on must come out as parsed.options.delayUs of 100000 and showFps true. That proves the XML's arg strings and the option parser agree, and that the invert conversion is left to xscreensaver rather than done twice.

Beyond the tests, the XML itself has to gain the two controls, the trailing authors line, and comments libxml2 accepts. The option parser already handles --delay and --fps, so the config's arg strings only need to line up with it, which the panel-argument tests check.